A request's stall limit isn't judged against what the peer is actually doing on the connection the transfer is using. A transfer whose peer has gone silent can sit there indefinitely. Stall-limited transfers should end once their connection's peer has made no progress for the limit. Time our own side spends holding the transfer back, such as pausing it, must not count toward that limit.

Today `on_prereq` handles a transfer that is about to send on a connection. It checks that the transfer is open, records the connection with its local and remote addresses, notes it as kept, and tells the budget. Nothing there starts watching the peer on that connection. `unpause` only keeps the driver alive before calling `curl_easy_pause`. On the timer side, `stalls_due_` and `check_stalls` now sit next to `limits_due_` and `end_overdue`, and the new Transfer fields record the peer's progress and when it went quiet. So `on_prereq` is the place to call `watch_stall`. It is the point where the transfer is bound to a concrete connection, so the peer to judge is known. A resent transfer probably goes through `on_prereq` again and is re-watched on its new connection.

In `unpause`, I call the static `restart_stall` before curl runs. Curl may fire callbacks at once, and the time spent paused is our doing, so it must not read as the peer stalling. Tests should cover three cases: a peer that stops responding after connecting ends the transfer; a long pause followed by unpausing does not; a resend on a new connection is judged on that connection.